A login scan of a target runs through every CV2 task probe and every CV3 port with no sign of how far it has got and no way to stop it. Against a slow or half-populated target, the user just waits. The scan should report its progress before each candidate probe: how many probes are done out of the total, which port and task come next, and how many axis servers have been found. The user should be able to cancel it. Cancelling must not throw away what was already found, and the login should finish with those servers. The scan should also be able to run away from the UI and have its result applied afterwards, with the same outcome as a direct login.

Right now the `Scan` class walks `kCv2RuntimePorts`, reads the four `.SYSTEMTASKINFOARR[n].ACTIVE` flags per runtime and probes each active task port. Then it walks `kCv3FirstPort` to `kCv3LastPort`, probing a runtime and then its server. The only thing that stops either loop is `unreachable_`. Nothing outside the scan learns where it is, and nothing can end it early. That is the whole gap: no observation point and no exit other than a dead connection.

I want a callback on `LoginEnv`, null by default so existing callers keep scanning to the end. It is called before every candidate probe: each CV2 task probe and each CV3 port probe. It gets a progress record with a done counter, a fixed total, the port, the task (0 for CV3) and the number of servers found. If the callback answers false, a `cancelled_` flag is set. The loops then check a combined `Stopped()` wherever they checked `unreachable_` alone. Cancel differs from unreachable in one important way: the found servers are kept and the rest of the login runs on them. So the status text and document versions still come from what was found.

I prefer this over a shared atomic stop flag that the loops poll. A synchronous callback on the login thread gives the UI its numbers and its stop in one place. It also lets a test cancel at an exact, deterministic point. The total is a compile-time constant, so a progress bar does not jump when servers turn up.

The second need is running the scan off the UI thread. A job object takes the oxa, the port handle, the target and the caption. It runs the scan, and later applies the result onto the real lists, document and status. Applying must replace whatever the sink already holds, not append to it. It also has to reset the document exactly once, as a direct login does.

For tests, loading the demo plant moves into a small helper, since several tests need it. The cancel test uses a recording progress that returns false when the port equals 852. The scan should then:
- never send anything to port 852 or above, which the plant's request log can prove;
- keep two servers, the second on 851;
- report version "V 3.0 Build 35" and lib version 3.0.35;
- have seen exactly 18 reports: 16 CV2 task probes, then 851, then the cancelled 852;
- have `done` equal to the report's index and `total` equal to the constant in every report;
- show runtime 811, task 2 at index 5;
- show one server found at report 16 and two at report 17.

I also pin the constant at 36, so a change to the port ranges is noticed.

The job test runs a direct login and a job on the same plant. It seeds the job's sink with a stale server and applies the job with an empty caption. Server by server, it compares caption, item, versions, axis names and items, plus the overview size, the document versions, a single reset, and the status version text and window title. The window title matching, even though Apply got an empty caption, probably means the job keeps the caption it was built with. I need to check that once I write Apply.